When two people open the same receipt (收款单) and both save, the second save silently overwrites the first person's edits. Nothing records which revision of a receipt someone was editing. Receipts should be protected the way quotes and delivery bills are being protected. A save based on a stale copy should be caught rather than clobbering newer data, and a successful save should leave the editor holding the current revision so that further saves from the same window still work.

Right now LoadReceipt reads the header row of cqsaleshoukuan into a Receipt: amount, commission percent, commission and so on. SaveReceipt hands the receipt to ReplaceDocumentRows with the kind, interId and billNo. A callback inserts the row, and interId and billNo are copied back from the SavedDocument on success. No revision travels with the receipt, so nothing can tell an edit of an old copy from an edit of the latest one.

The quote and bill savers are moving to a pattern where ReplaceDocumentRows takes the expected version. Their insert callbacks write the SavedDocument's version into an FVersion column. I'll follow the same pattern here rather than build a receipt-only check. I read FVersion in LoadReceipt with toInt, so a row with a null version loads as 0. I pass receipt.version into ReplaceDocumentRows and write s.version as the new last column of the insert. The column list and the placeholders each grow by one and must stay in step. On success I copy saved.version into result.saved, next to interId and billNo. When the check fails, result.saved stays the receipt as submitted, with its old version.

This depends on Receipt gaining a version field and cqsaleshoukuan gaining FVersion, so the schema migration and the struct still need a look. A brand-new receipt presumably carries version 0, which should be the value ReplaceDocumentRows expects for new documents. Tests should pin down a few cases. A load–save–load round trip should bump the version. A second save from the same stale Receipt should fail the check and leave the stored row untouched. A save reusing result.saved should succeed. A new-number save should start cleanly.